The overwrite-method chooser appears on several screens: free-space wiping, file shredding, temporary-data cleaning, and the default method in the deletion settings. Each screen builds and fills its own combo box, keeps its own algorithm list, and updates its own description text, so the screens drift apart. On the drop-files screen, for example, a changed default method from the settings is picked up only through a special listener. I want one consistent method chooser used everywhere, one that follows the stored default the same way on every screen, so that users see the same behaviour wherever they pick a wiping method.

The free-space controller takes a combo box and a description label from MethodList::makeBlock, fills the combo in initAlgorithms from its own m_algos, and reads the selection back through MethodList::selected. updateView sets the description label from the algorithm at the combo's current index, clamped to at least zero. The temporary-data controller hand-builds its own combo and headline. Settings fills a combo from getAllSelectableTitles and writes the identifier on activation. The drop-files controller refills its combo whenever the stored default changes and the user has not yet chosen a method. That is four copies of one concern, and each handles the default slightly differently.

I plan a single MethodPicker widget in app/controls. It owns the algorithm list, the combo, and, where the screen wants one, the description. It takes a role (Screen, ScreenWithoutDescription, DefaultSetting) and the SettingsManager, and it exposes selected(), methodChanged, list() and showStoredDefault(). I prefer this to extending MethodList::Block, because the block only hands out loose pieces. Every caller still has to wire the description, the fill and the settings listener, and that wiring is exactly where the screens have drifted. With the picker, following the stored default becomes the picker's job, so the drop-files listener and its m_methodChosen guard can probably go.

In this controller, setupUi creates the picker with the Screen role and connects methodChanged to updateView. initAlgorithms and the m_algos and combo members are removed, and selectedMethod delegates to the picker. updateView no longer touches the description. The picker must do that itself, including on its first fill, because nothing here calls updateView for it any more. The header still needs a look for stale members and the MethodList include. Other edge cases to keep: the temp-data screen keeps the object name algoSelect through list(), probably for tests or styling. A stored identifier the catalogue does not know must still show the placeholder in settings, as setDefaults did before.

Tests should pin down the following. selected() matches the combo row. The description follows a change of selection. A new stored default updates a screen picker until the user picks a method, and not after. The DefaultSetting role writes the identifier on activation and shows the placeholder for an unknown stored value. setEnabled(false) in setLockStatus disables the whole picker.